Each part that may still have threads at the program's end (journal settling, drive lanes, server calls) has its own end function. That function takes the exit code and may end the process itself, so the program's end has to know and call every one of them. I want one program end that asks each part whether it has finished and ends the process in one place.

Today `EndSettlingAtProgramEnd(exitCode)` sets `Ending` so that no further journal begins. It then waits in `WaitWhileAtWork`, up to `kSettlingWait`, using `kProgramEndGrace` as the idle allowance. If no settling is left it returns; otherwise it calls `EndProcessLeavingDrives(exitCode)` itself. The drive lanes repeat this pattern, and the server calls keep their own left-thread list. So the code that closes non-FUSE descriptors and calls `_Exit` is reachable from several places, and whichever part gives up first ends the process. Its caller also has to know every part.

I am turning the settling end into a file-local `SettlingEndsAtProgramEnd` that sets `Ending`, waits and answers whether none is left. `SettleJournals` hands it to `MayWaitAtProgramEnd`, so a program that never settles has nothing to wait for. The declaration goes from the header. Its callers, probably main, need to move to the shared program end. I also need to check that repeated registration on every `SettleJournals` call is harmless. A test should pin two things: with no settling running, program end finishes at once; with a stuck settling, the waiter answers false and the unbegun journals stay for the next start.